The handler that runs when a card lands (OnCardArrived) has no test. Several things hang off one packed score code: the mana sparkles and where they fly, the mana bar's fill delay, the bonus when every gauge is full, the combo caption, the sparkle burst in a house, and the golden-card flag on the player record. Tests cannot see the sparkle flights today, so a regression in any of these would go unnoticed. I want a test that lands a Klondike card under each kind of code and checks every one of these outcomes.

When a card arrives, the game process decodes an int code. The test builds it as tier << 24 | points << 16 | 0xFF00 | gauge, and -1 means an unscored move. From that code the handler launches mana sparkles toward a gauge on the mana bar, sets the bar's fill delay, may add points through the score keeper, may show the combo effect and caption, and may fire a sparkle burst over a house. The sparkles live in two flying-effect objects on the game process, bonusFromCard and cardFix. There are no accessors for them, so a test cannot count or inspect them.

I will add two read-only getters, GetManaSparkles for bonusFromCard and GetHouseSparkles for cardFix. They sit next to the existing GetHintFlight and follow its pattern. I am not going to test through rendering or reach into private state any other way. Read-only getters keep the class's behaviour the same and match how the fixture already reads hint flights. The names describe what the player sees, because the member names are unclear.

The test starts story mode on layout 0. In Klondike the houses are places 2 to 5 and the columns 6 to 12. It settles and waits five frames so the undo history has its first snapshot, then reuses the top card of column 6 for every case. I write it as a table of cases because the cases differ only in their inputs and expected outputs. Before each case I kill both sparkle sets and hide the combo, so counts do not carry over. I also set the player's golden-card flag to the opposite of what the case should leave, so each case has to change it for the check to mean anything.

The expectations for the five cases are these. An unscored move launches no sparkles and leaves the fill delay at 0.2. Ten points to gauge 1 launches 20 sparkles, all ending at the gauge position from GetGaugePos(1), with a fill delay between 1.76 and 1.93. A gauge byte of 0xFF means every gauge is full: the sparkles go to 645, 588 instead and 50 points are added. When points are added, the keeper's delay should equal the fill delay minus 0.2, so the score rolls up as the sparkles land. Tier 0 into a house shows the combo, with a "combo_caption" text of "combo x" followed by the previous combo run plus one, and fires 24 house sparkles. A kCardBonus card stretches the fill delay to between 4.06 and 4.43.

The golden-card flag is only checked when sparkles fly. Only in those cases is the card's own first move scored, and then the golden card sets the flag and any other card clears it. For the unscored move I don't assert the flag at all. The fill-delay bounds are ranges with a small tolerance, which probably allows for randomness in the sparkle flight times, so I compare ranges and not exact values.

Afterwards I reset the card's state to kCardPlain so later checks see a normal table. I also fail the test for every entry in ProblemLines(), which keeps the fixture's usual consistency check. The test also needs the table-effects header for GetCombo(). Anything else the handler touches is left alone.